The page tests have some loose ends. They write screenshots and print every documentation link to standard output as they run, which clutters test output and leaves files behind. The check that every control has an accessible name covers only the summary page. The extensions page, including its match list, is not checked. Two behaviours are not pinned at all: refreshing the extensions page when the chosen record has no reading, and dropping a file whose name is absurdly long. The same show-and-wait setup is also repeated in most tests. The tests should check more and have no side effects.

Most tests here build a page and then repeat the same three steps: resize it to 640 by 560, show it, and assert that the window gets exposed. That is six copies of the same setup. I'll move it into one small helper, showPage. Because it uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves the helper, not the test. The tests already go straight on to use the page, so a failure still shows up, and keeping the assertion at least records why.

Several tests also have side effects that assert nothing. saveShot writes a grab of the extensions popup, of the search results dialog and of the summary page. The link test prints all eight site links for each name with printf. These were useful for looking at output by hand, but they are not checks, and the expected links are already compared against fixed values. I'll drop all of them. Once the search results shot goes, the dialog callback only records the title and text and accepts the dialog, which is all the test needs. The isLlvmpipe helper has a single caller, so I'll put its test directly at the call site.

The accessibility loop now sits inside the summary test and only looks at direct children of the page that are not windows. I want the same check on the extensions page, and there the match list matters most. It is a popup, so it is probably its own window, and the isWindow filter would skip it. I'll write expectAccessibleNames to require a name on the page itself and on every direct child, plus any widget whose objectName is "matchList". Both pages will call it. On the extensions page I call it after the box has been emptied and the list hidden, because an accessible name does not depend on the widget being visible.

In the renderer-list test I'll add a check for what refresh does when the record has no reading. The test already asserts that the tree has lines. It then sets local.readings[1].caps.filled to zero, calls page.refresh(), and expects no top-level items. The point is that the page must not keep showing the previous reading's tree for a record that has none. This assumes that index 1 is the reading that local points at, which is probably true because the fixture uses readings[1]. If refresh currently leaves the tree as it was, this test will show it and the page will need fixing.

For drag and drop, I'll add a path built with dir.file from a file name of 4000 'n' characters to the list of refused files. No file system accepts a name that long, so the loader has to fail cleanly. The test's existing comparisons of the renderer, system and ICD count before and after the drop then prove that nothing changed.

Other files change at the same time: the tree-icon tests stop relying on fixed logo ids, and the summary page now redraws its logo only when the logo or the scale changes. The summary test still clicks submit and restores the modified flag, so it should pass unchanged. I'll check that removing the popup's raise call does not affect the focus assertions in the extensions test.